The download component only speaks plain http. An https address is turned away as malformed, and so is a plain address that redirects to https. More and more servers publish their notices and updates only over https, or send http visitors on to https, so these downloads fail today. The component should fetch https addresses and follow such redirects. It should still refuse a server whose certificate the system does not trust, and the user should get a clear Japanese message rather than a silent failure. Progress, abort and error reporting should keep working as before.

Today splitHttpAddress accepts only "http://" addresses. The test for it states this outright: it expects "https://example.com/x" to come back not ok. The component then writes a hand-made HTTP/1.0 request line to a plain TCP socket, and the tests pin "GET /notice.txt HTTP/1.0" and "POST /form HTTP/1.0" exactly. There is no TLS anywhere in that path. A redirect to an https location therefore has nowhere to go.

One option the code invites is to keep the hand-rolled client and switch the socket to a QSslSocket when the scheme is https. That would leave me writing redirect handling, chunked transfer and keep-alive edge cases myself. Instead I mean to move the transport onto Qt's network access machinery, which already handles TLS, redirects and the system trust store. It probably sends HTTP/1.1, so the request-line expectations change to "HTTP/1.1". The headers the tests already check stay pinned: User-Agent "VELM HTTPGet", Accept, Pragma no-cache for GET, and for POST the form content type, Referer and body. That keeps the observable behaviour tied down while the internals change. The progress-per-block, abort, and unreachable-address tests need to stay green on the new transport.

splitHttpAddress now has to accept https, with port 443 as the default. "https://example.com/x" joins the table as host "example.com", port 443, path "/x", ok. The separate "not ok" assertion goes away. The other rows, such as a non-numeric port or an empty host, keep their current results.

For trust I rely on the default TLS configuration and do not add any way to skip verification. An untrusted certificate has to end in OnError, and errorString must contain "安全に接続できません" so the user can tell it apart from an ordinary network failure. The TLS error path needs a look, so that it reports once and does not also fire a generic error.

The local test server needs to serve TLS. TestHttpServer probably has to accept an optional QSslConfiguration and wrap accepted sockets accordingly. The redirect case also checks secure.connections, so the server has to count accepted connections if it does not already. The test makes the certificate with openssl at run time: CN and subjectAltName IP 127.0.0.1, so hostname matching against the address passes. The key and certificate live in a QTemporaryDir. If openssl is missing or fails, the test should fail loudly with its stderr, not hang.

The test should cover two things. First, with the certificate not yet trusted, the fetch fails with the message above. Second, after adding the certificate to the default configuration's CA list, a plain server answering 301 with a Location pointing at the https server leads to OnDoneString carrying exactly "secure notice". It should also show that the https server saw exactly one connection, so no retry or duplicate fetch happens. The http-to-https redirect is one the default redirect policy should allow. Because the test changes a process-wide default, it saves the previous configuration and restores it at the end so later tests are not affected. Scoping each server in its own block makes sure its sockets are closed before the next change to the default configuration.